The search windows reach the main window through a set of free functions: open books, help, whether advanced search is active, whether the main window exists, and the word list for completion. Hooking them up also needs a viewer object handed to a search-side helper. This ties the search code to one global viewer. It makes the search forms hard to build against anything else, in tests or elsewhere. Search windows should be given the main window they serve when they are built, and get everything they need from it.

Today TBaseSearch and its subclasses call into searchhost:: for OpenBooks, ShowHelp, SetSearchAdvanced and MainWindowExists. Completion reaches the books' words implicitly through CompleteKey, CompleteNavKey and CompleteWheel. AttachSearchWindows(TViewer*) lives on the search side and attaches the peer to the viewer, so search depends on TViewer directly. I want the dependency to point at an interface, MainWindowPort. The base form takes it as a constructor reference, stores it, and exposes it through port(), so subclasses can call showHelp, openBooks and so on. I am not leaving a setter or a global, because a reference at construction makes a form without a port impossible.

Completion needs a word source. The header pulls in CompletionRules for WordSource, and I build one member that wraps port.wordOptions. Subclasses pass completionWords() to the completion helpers. The wheel path uses the same member. The attach step moves out: the search side only returns the SearchWindows peer, and whoever owns the viewer does the attach. The forward declaration of TViewer goes away.

btOtherClick has a small edge. It switches between the two windows, either of which may be null, so it has to pick whichever exists to reach the port. SearchRun needs the port as well. TByReference gets the same treatment. Every construction site, including the test harness's CreateWindows lambda, must now supply a port.

A test should build the simple search against a real ViewerPort and check that opening books offers them to the form and that completion still works.